A sections (method 40) function has no way to drop one section; the only option is editing raw parameters by hand. Drawing code also lacks one shared answer for how a sampled curve splits into polylines. Editing and rendering curves both need these.

Today this file ends with `SampleCurve`, which fills a point list and returns its size. Nothing says how those points should be drawn, and nothing edits a sections function. For drawing, I want one place that turns a point count into (first index, count) pieces. Right now it gives no pieces for zero points and one piece covering everything otherwise. It still takes `p`, because the header comment says families of formula curves give one piece per member. The body ignores `p` for now, so I need to check that this agrees with what the header promises before callers rely on it.

For deletion, the section count is `StoredInt(p[2]) / 4`. I reject invalid params, any method other than `kSections`, fewer than 2 sections, and an out-of-range `i`. Every check runs before anything is modified, so a false return leaves `p` untouched. If all checks pass, I erase the four entries starting at `kFuncHeaderSize + 4*i` and lower `p[2]` by 4. The header needs `<utility>` for the pair type.

Tests should delete the first, a middle and the last section, and confirm that later entries shift down and `[2]` drops by 4. They should also check that each rejected case returns false with `p` unchanged, and that `CurvePieces` returns an empty result for zero points.